Knowledge of how each variable type holds its value is repeated in several places: the MySQL binder, the SQL text renderer and variable creation each keep their own switch over the type codes. These switches can drift apart, and they still mention codes the scripts no longer produce (RAW, OBJECT, EXTBUF). I want one shared answer to "what kind of value is this and how wide is it", used everywhere, with the unused codes dropped. Output should not change for any remaining type. The literal-replacement entry point should also take the database record rather than a raw MySQL connection.

Today the renderer decides how to print a value with its own switch. INT and SEQ go through "%d", FLOAT is widened to double and goes through "%f", DOUBLE uses "%f", and BIGINT and BIGSEQ use "%lld". Every other type falls through to copying `cval`, bounded by `strnlen` at `VAR_VALUE_SIZE - 1`. `isNumericType` has a second copy of the same six codes. The binder and `createVariable` carry parallel switches of their own, and that is exactly how they get out of step.

The header now gives each type a shared classification: a value kind (None, Text, Int32, Int64, Float, Double) and a width. So in this file I switch on the kind instead of on the type code. Int32, Float, Double and Int64 keep their existing formats. The default branch still writes the text, and it covers Text and None. That means DATE, DATETIME, CHAR, VAR_NONE and the list kinds render exactly as before. `isNumericType` becomes "neither Text nor None", which picks out the same six codes as the old list. I prefer this to extending each switch by hand, because after this a new type only needs one entry in the classification table. The codes that are going away simply have no case anywhere anymore.

Two smaller things ride along. `db_get_mysql_param` stores `sqlquery` into `query->srcsql`, and it does so before the null check. I am dropping that assignment, which only holds if nothing reads `srcsql` afterwards. I still need to confirm that, and remove the field from the record if it is dead. `db_replace_mysql_param` now takes a `const MYDATABASE*` and reads `conn` from it. A null record gives a null connection, so the existing connection-less escaping path should still apply. Every caller that passes a bare `MYSQL*` today has to be updated. I also need to switch the include to the internal header so that the record type and the classification are both visible here.

Tests should render one variable of each type and compare the output with the old result. FLOAT should print with six decimals, BIGSEQ should print as a 64-bit integer, a DATE holding a longer captured text should come out whole, and VAR_NONE should produce its text. `isNumericType` should be checked against every remaining code. A replacement call with a null database record should fall back to backslash escaping without crashing.